In the batches test where a right-click on the title bar should open the system menu, an iteration whose menu never appears still sends Escape to the app. That stray keypress can disturb later steps. A missing menu should just fail that iteration and move on.

Each pass of the loop right-clicks the title bar and waits for a menu with WaitForOpenMenu. It records EXPECT_NE on the result, then takes a screenshot and calls WaitGone, each guarded separately by `if (menu)`. PressKey(VK_ESCAPE) runs either way. So when no menu opens, Escape goes to whatever has focus, probably the main window while a batch is running. That could change what the next pass or the final WaitForStatus check for "Testing...done" sees. It turns one clear failure into confusing follow-on failures. The two separate guards also make it easy to miss that the keypress between them is not guarded.

I'll keep the EXPECT_NE so the missing menu is still reported with `when`. Right after it, I'll skip to the next iteration with `continue` when the menu is null. The screenshot, Escape and WaitGone can then run unguarded. I'm using `continue` rather than ASSERT because the other timing (idle or batch) should still be tried. The status check after the loop should also still run. A test of this should show that a missing menu fails only its own pass, with no key sent.